Quest scripts often remove a solar traveller that a space fight has already taken away. Today each such removal writes an error to the log ("solarTravellerID … nicht gefunden!!!"). This is noise and hides real mistakes. Removing a traveller with an unknown id should do nothing and log nothing. Every other operation on an unknown id should still be logged.

At present `findSolarTravellerEntry` searches `mSolarTravellers`. When no entry matches, it always logs the error and returns null. `removeSolarTraveller` calls it and returns early on null. So removal already does no harm, but it still reports an error. That report is wrong for a normal script pattern: a fight may already have taken the traveller, and the script then cleans up its own copy. The other operations, such as setting the name, adding loot or setting the orbit, should keep logging, because an unknown id there points to a real script bug.

I could give removal its own search loop. Instead I will add a `reportMissing` flag to the lookup, default it to true in the header, and have only `removeSolarTraveller` pass false. Every other caller keeps its behaviour without being edited. I will also add a short comment at the call site saying why silence is correct here. The test should run `removeSolarTraveller` on an id that was never spawned and assert that the log capture stays empty. The existing checks, which require the other operations to still log and change nothing, should stay in place.